After a quick format of an NTFS volume, a JPEG photo can be found twice: once by the old MFT record scan, with its name and folder, and once by signature carving, as a nameless item starting at the same first sector. Listing by category, for example "*.jpg", should show only one entry per photo, and that entry should keep its real name ("beach.jpg") instead of a carved placeholder.

The deep-format test writes files to an NTFS image, unmounts it, runs mkntfs -q -F -f -c 4096 over it, and then checks that the engine brings every old file back by name with exact content. It does not include any file that carving would also pick up, so it does not show what happens when a carved hit and a recovered MFT record point at the same data. A real JPEG has a header and trailer that the carver knows. When the old record's data run starts at the sector where the carver finds the JPEG, the results probably hold two entries, and the carved one has no usable name. The behaviour I want is that a carved result whose start sector matches an already named record is merged into that record or dropped, so the named one wins. I still need to check where carved and record-based results are combined and key the match on the first sector.

For the test I build a 40000-byte photo. I replace every 0xFF byte in the filler with 0x7F so that no stray marker starts a second JPEG or ends the first one early. Then I put a JFIF header at the front and FF D9 at the end, add it under Photos/beach.jpg, and record it in the expected map. That map already feeds the name and content counts. After recovery, ListByCategory("*.jpg") must return exactly one record, and its Name() must be "beach.jpg".